The printed HSG report heads its acid-capacity table "Säurekapazität und pH-Wert". No pH row ever appears under that heading, because the row refers to a name that no table provides. The heading promises a value the printout never shows. The print page should be headed by the acid capacity alone and end with the effluent acid capacity. The screen page should keep its combined heading and point the reader to the input page "Belüftung und Säurekapazität" for the pH.

In the print template the pH row ("pH-Wert im Belebungsbecken") refers to a name that no table carries, so it expands to nothing. The group is still announced as "Säurekapazität und pH-Wert". The shared test helper ResultHeadings treats print and screen alike and expects that combined heading on both. I'm removing the dead row from the print template and renaming its heading to "Säurekapazität" rather than trying to feed a pH into the print. The design only computes a pH under certain conditions: diffused aeration, a blow-in depth, a positive alpha, clean-water oxygen utilisation and a positive effluent acid capacity. Otherwise the member keeps a value from an earlier calculation. PhApplies is meant to express exactly that, so printing the member unconditionally could show a stale number. The screen page keeps the combined heading and links via EDITDLG 6 to the input page where the pH is shown.

ResultHeadings therefore takes a screen flag and gives the print page the shorter heading, and CheckResultPage passes that flag through. The new example-report test expands Standard.vpt and checks three things. There are no problems. Neither the combined heading nor the pH row text appears. The acid-capacity table ends with the effluent row at 4,70 mmol/l. For Standard.vst it checks that the combined heading and the EDITDLG 6 link are present.